When the hotkey is pressed, the clipboard is read twice: once for the plain text, then again inside the write-back for the copy that is restored if the write is refused. Every read is a transfer from the clipboard's owner and can stall when that owner does not answer. The two reads may also disagree. A press should read the clipboard exactly once, and the restored contents should come from that same read.

Today `run` gets the text through `stringForType` on the plain-text type. `WriteBack` then calls `pasteboardItems()` to keep a `previous` copy before it clears the clipboard and writes. That is two transfers from the owner per press, each a possible wait. The text being fixed and the contents put back after a refused write can also come from different moments. The fix is to call `pasteboardItems()` once at the top of `run`. The plain text comes from those items: the first item that has the string type, read with `stringForType`, or "" when no item has it. The same vector goes to `WriteBack` as `previous`. I could keep the `stringForType` read in `run` and only drop the read in `WriteBack`, but `run` needs the items anyway for the restore, so one items read covers both. One thing to check: the alert code relies on the text being valid UTF-8. The item-level `stringForType` needs to keep that guarantee, giving "" for data that isn't valid UTF-8, and the comment there has to change to match.

The test should record pasteboard operations for each path and expect exactly one Read. A normal write-back does Read, Clear, Write. A refused write does Read, Clear, RefusedWrite, Write, and afterwards the clipboard holds the original item with its RTF and plain-text types. A press that ends in an alert, and one with empty plain text, do only the Read.